When a plug-in library cannot be loaded, the refusal message repeats the file: the box already names the plug-in, yet the reason text carries the system loader's own words, which start with the full path and a colon before the real cause, such as "file too short" or "invalid ELF header". The reason should read as just the cause, without the path a second time. The tests should then check these reasons exactly rather than only by prefix and substring. Separately, the word "unknown" shown for a plug-in with no version should be translatable.

Today checkBeforeLoading runs a separate check process on the library. It takes the trimmed standard output as the answer, and that answer ends up in the "not loadable" reason. The system's message for a bad library probably takes the form "path: cause", as dynamic-loader errors usually do. So the text the user sees names the file once in the box and once more inside the reason. The test was written around this: it only checked that the reason began with plugin_reason_not_loadable_ and contained a detail string somewhere. That is why FailureCase carries a separate detail field and the begins flag is set for those cases.

The fix belongs where the answer is read. After trimming, if the answer starts with the absolute path followed by ": ", I drop that prefix once and keep the rest. I match the exact path the check was run on, rather than cutting at the first colon. The cause itself can contain colons, as in "undefined symbol: vxplugin_test_undefined_function", and a path can contain them too. A blind split would cut the message in the wrong place. If the output doesn't start with the path, for example because the loader reports some other form of the name, I leave it whole. That way nothing is lost; at worst the file is named twice, as now.

The crash and timeout branches produce their own text from the exit status, signal name or timeout, so stripping there matters less. The trial-failure cases for the half-length and 4 KB cut-down plug-ins still only check the trialEnded prefix, because their wording depends on how the check ends. I keep begins true for them.

With the path gone, the not-loadable reasons become fully predictable. The test can expect notLoadable plus the cause exactly: "file too short" for the empty file, "invalid ELF header" for the text file and for the GenBank genome file, and the undefined-symbol message for the unresolved plug-in. Those cases switch to begins false. The detail field and the contains check on it become dead, so I remove both and shorten every initializer by one element. That exact comparison is what pins the behaviour down. If the path came back, or part of the cause were eaten, the test would fail; the old substring check could catch only the second.

While touching messages, I also see that the version refusal builds "unknown" with QStringLiteral when the plug-in exports no version text. That word reaches the user, so it should go through tr like the rest. The test's illegal(..., "unknown") expectations should still match, probably because the test runs without a loaded translation and tr returns the source text; I should confirm that holds in the test setup.

Remaining things to verify: that the answer really is compared against the same absolutePath string the check process was given, and that the reason formatting appends the answer right after the notLoadable prefix. The new exact expectations assume that. The fromSettings branch, with its ignore-once and never-load buttons, stays as it is and should keep passing for these cases in both forms.